The TransferSteps test named for corrections after upload also asserts how band limits are looked up. That muddles what it covers and what a failure means. The test should check only the upload corrections, in line with the trimming going on in the other protocol, controller and dialog-base tests.

Today the CorrectionsAfterUpload test checks, among other things, that HTransferSteps::CorrectAfterUpload maps an odd image to HSignallingMode::TwoTone and that the hardware pair comes out as (1000, 2000). It then goes on to a different subject: HTransferSteps::BandLimits. It expects band 4 to give 29700000 to 40000000, band 1 to succeed with hi equal to 0, and band 7 to be refused. None of that involves correcting an image after upload. If the band table changed, this test would fail under a name that points somewhere else.

I could move those three checks into a separate band-limits test. But the other test files are being cut back to their core assertions in the same way. So I will drop the band-limit checks from this test and not relocate them. Before I do, I need to check whether BandLimits is exercised anywhere else, because after this its edge cases probably go untested. The corrections themselves must stay fully pinned: the TwoTone result for the odd image and the (1000, 2000) hardware pair.